The archiver can add files, but it has no way to move them: there is no operation that archives files and then removes the originals. Users want MoveFiles, taking the same mask, attributes and exclusions as AddFiles. The sources must be deleted only after the archive has been committed. A cancelled move must leave every source in place. Emptied subfolders should go away, but the base folder itself must stay.

Separately, when the target runs out of space during extraction, the failure should be reported as a write error, not as a checksum failure. Afterwards the archive must still extract normally.

AddFiles checks that the archive is open and refuses spanning changes outside an update. It then swaps in the absolute base directory and calls SearchFiles with ProcessOperation::Add. SearchFiles already takes an operation argument, so a move should reuse the whole path. I plan to turn the body into a private AddOrMove that takes the operation, and make AddFiles and MoveFiles thin wrappers around it. The other option is copying the search logic, which would let the two drift apart. Deleting the sources inside the search is wrong too, because a cancel or a failed commit would then lose data. The deletion has to hang off the commit, and that code still needs a look to confirm that Move items are carried through to it. Emptied folders should be removed deepest first, stopping at the base directory.

While checking the close path, I see that CloseArchive writes a directory whenever the mode is not read-only and the stream size equals DirStart. That can rewrite an archive that was only opened. I will restrict it to newly created archives that are not on an external stream.

The tests need to pin these cases down. A cancel through OnOverallProgress returns 0 and leaves the nested file in place. An uncancelled move returns 4, because it counts both files and both folders. After the move, s/ordner no longer exists, s still does, and TestFiles reports 4. For the full disk, a stream whose Write returns 0 and sets ENOSPC once it would pass 5000 bytes must raise EZAException with native error 65 rather than a checksum error. A second extraction into a NullStream must then yield all 100000 bytes.